The Schannel client tests repeat the same setup in almost every test. Each one builds a certificate-free credential by hand, connects, runs the handshake and pastes the server's diagnostics into the failure message. Tests that need only the first handshake step spell out the full InitializeSecurityContextA call and then mark the context as held by hand. This makes the tests long, makes it easy to forget to record that a context exists, and leaves failure output uneven from test to test. I want these common steps written once so every test reads short, behaves the same and reports failures the same way.

Today almost every test in this file repeats the same setup. It fills an SCHANNEL_CRED with kSchannelCredVersion, sometimes with dwFlags set, as the cipher test does with 0x218. It checks acquire against kOk, calls connectTo with the server's port and a host, and wraps handshake() in QVERIFY2 with client.failure plus server.diagnostics(). The low-level tests, such as malformedServerHelloGivesAlert, tokenIntoCallersBuffer and the double-free test, each write out the first InitializeSecurityContextA call in full: null context, request flags, 0x10 as the data representation, no input, and the client's context as the new handle. After that they set client.haveContext = true themselves. None of this is wrong, but it is copied many times, and the bookkeeping of haveContext depends on each test remembering it.

I want to move three things into shared helpers. On schannelClient, acquirePlain(flags) builds the certificate-free credential. Also on schannelClient, startHandshake(out, request, target, attributes) makes the first context call and sets haveContext only when the status is not an error. In the test class, a static handshaken(client, server, target, flags) does acquire, connect and handshake. On a failed handshake it adds the server's diagnostics to client.failure, so each caller is left with a single QVERIFY2 on client.failure. For the acquire step I use client.check with the name "AcquireCredentialsHandleA" rather than a QCOMPARE inside the helper. The helper returns bool, so a QTest macro inside it could not abort the test in the usual way, and the failure text has to go through client.failure.

Another option is one bigger fixture that also starts the server. But the servers differ in certificate, cipher and extra options from test to test, so keeping server startup in each test and sharing only the client side fits better. For the same reason, the tests that need a credential carrying a certificate keep their own SCHANNEL_CRED. Only their plain credential moves to acquirePlain.

Setting haveContext inside startHandshake only when !isError(status) matches what the tests did before. They set it only after the call had returned kContinueNeeded. In tokenIntoCallersBuffer, the first call is expected to fail with kBufferTooSmall, so the flag must stay unset there, and the second call sets it. The target is copied into a QByteArray so the API can take a non-const char*, and a null target stays null. The SNI test passed a possibly empty QByteArray to connectTo. It should now pass nullptr when the target is empty, so that helper receives no host. The attributes output is optional. Only tokenIntoCallersBuffer checks kRetAllocatedMemory, so that test passes its own ULONG. In malformedServerHelloGivesAlert the local attributes variable moves down to the second, hand-written call that still uses it.

The change in behaviour to watch is in the failure path. A failed acquire now records a message in client.failure and fails the QVERIFY2, where before it failed a QCOMPARE against kOk. The test still stops at the same place, but the message reads differently. I also need to confirm that check() returns false on a non-OK status and writes the call name into failure.

No new test is needed, because this is a refactor. The existing tests must still pass unchanged: the cipher test with flags 0x218, the remote certificate query, the trickled GOST handshake with more than 300 incomplete messages, renegotiation, record damage, SNI with and without a target, and the three low-level context tests. That shows the helpers make the same calls as the inline code did. The case that matters most is the SNI test with an empty target, since that is where the argument type changes.